Several query decoders each define a kind-name table under the same generic name, `kKinds`. That makes the tables hard to tell apart when reading or searching the code. It may also clash if these sources are ever compiled together in one translation unit. Each table should have a distinct name that says which kind it maps, with no change in behaviour.

Today the symbols decoder keeps its string-to-`SymbolKind` mapping in a namespace-scope constexpr array called `kKinds`. `symbols_query()` passes that array to `support::property_value<SymbolKind>` when it decodes the required "symbol.kind" property. The highlight and hover decoders have their own arrays with exactly the same name but different element types. A `const` namespace-scope array probably has internal linkage, so separate compilation is likely fine. Still, the shared name makes grep results noisy. It would also clash if the files were merged into one translation unit, for example in a unity build. I could wrap each table in its own namespace, but a descriptive name is simpler and matches the existing `kSymbolFields`.

I rename the array to `kSymbolKinds` and update its single use in the `property_value` call. The highlight and hover files get the same treatment, becoming `kHighlightKinds` and `kHoverKinds`. I still need to check that no other reference to `kKinds` remains in any of these files. The contents and order of the entries stay the same, so decoding is unchanged. A build plus the existing symbol query tests should confirm that every "symbol.kind" value still maps to the same `SymbolKind`.